The tool that generates the sample audio assets currently writes a few test tones, a pickup chirp, an ambience loop and a music track. The game now has bounce boxes that fling the player and a player death. Neither event has a sound of its own, so both play silently or need placeholder audio. The wanted outcome is two more generated mono WAV files at the same rate as the pickup chirp: a springy, wobbling bounce sound, and a falling whistle over a burst of noise for the death. Both should be produced by the same generator run, so the asset set stays reproducible from code.

The generator builds each sound as a vector of floats in a small synthesis function such as Chirp or Ambience. main passes each result to Write with a format, channel count and sample rate, and ANDs the results into ok so any failed write makes the program exit with 1. Short effects like Pickup.wav go out as 16-bit mono at 44100. The two new effects fit that pattern, so I'll add two more synthesis functions and two more Write calls next to the pickup line. That keeps the exit status covering them with nothing else to change.

For the bounce I want a pitch that dips and rises. I'll sweep the base frequency up from 180 Hz and add a 14 Hz sinusoidal wobble of 40 Hz on top. Because the frequency changes over time, I'll accumulate phase each sample rather than computing sin(2πft), which would give the wrong pitch and artifacts. The death sound is a whistle whose pitch decays exponentially from 900 Hz, mixed with noise from the existing Noise generator. I'll pass that noise through a one-pole low-pass, so it reads as a thud rather than hiss, and make it decay faster than the whistle. Both sounds need a short linear attack, min(1, t·k), so they don't click at sample zero. Exponential decay fades them out. The peak amplitudes stay below full scale: 0.5 for the bounce, and 0.35 plus 0.6 times the filtered noise for the fall. The noise is low-passed and its own decay starts at once, so clipping is probably not a concern, but I should check the peak. These effects are one-shots, so unlike Ambience they don't need to loop cleanly.

Whatever loads Bounce.wav and Fall.wav in the game still needs a look, to confirm the names and format it expects. A test should check that both files are written. It should also check that they decode as mono at 44100 Hz with the expected lengths of 0.45 s and 0.8 s, that the first sample is near zero, and that no sample reaches full scale.